A safe copy today is written under a temporary tilde name beside the destination. Anyone listing the folder while a large copy is running sees a half-written file. It should stay out of sight until it is complete and then appear under its final name. Disks that cannot hold a file without a name, such as FAT or a network drive, may keep the tilde file. The fault-injecting test file system has to simulate failures at the new steps too, and its own test has to cover them.

At present the file system makes the copy through `copyToTemporary`, which hands back a `TemporaryCopy` with a path. After that, `syncFile`, `setModified`, `setMode` and `rename` each act on a plain path. `FaultyFileSystem` injects faults into each of these by path. For a rename or a copy, either path of the pair matches. Its test checks this with `RenameFaultMatchesEitherPath`, which fails a rename by its destination.

A copy with no path of its own does not fit that interface. So the copy becomes a `NewFile` made by `copyToNewFile`. The steps that follow take the `NewFile` itself: setting times and mode, syncing, `nameNewFile` to give it a name, and `discardNewFile`. Changing only the real file system would leave the faulty one with nothing to hook into. It therefore gets matching operations: `CopyToNewFile` in place of `CopyToTemporary`, `NameNewFile` in place of `Rename`, and a new `DiscardNewFile`. An unnamed file has no path to match on. So the copy matches its source or its folder, naming matches the destination, and the other calls match the folder the file was made in. The path forms of `setModified` and `unlink` stay for other callers, while the path form of `setMode` is dropped.

In the test, I replace the rename case with one that covers both ends. A copy fault set on the folder must fail with ENOSPC. A copy fault set on the source must fail with EIO. A naming fault on `to/b` must fail only that name. Naming the same file `to/c` afterwards must succeed, and `namesIn(to)` from the sync fixture must then list only "c". That last check shows the failed naming left nothing behind.